The vibe console command's bad-usage path builds its own LogError message and early return, as do many guard checks across the engine. The usage failure should be reported in the same uniform way as the other guard checks, keeping the same usage text. This makes failures consistent and easier to search for.

Right now the vibe command handler checks the whole argument shape in one condition. That condition requires exactly four tokens, a controller slot of 0 or 1, a strength that parses completely and is finite, and a whole number of milliseconds. If any part fails, it streams "Usage: <name> <controller 0/1> <strength 0-1> <milliseconds>" through Utility::LogError with std::endl and then returns. The same if/log/return block is being folded into RC_FAIL_COND_MSG elsewhere, so I'll do the same here. I'll pass the identical condition and the streamed usage text, and drop the trailing std::endl, since the macro presumably ends the line itself.

The empty-line fallback to "vibe" must stay inside the message expression, so line[0] is never read when the line is empty. The strength lookup before the check already guards on size. I still need to confirm this file includes Utility/Assert.h and whether Log.h is still needed. I also need to confirm the macro returns from a void function.

A test should confirm that malformed input does not call Rumble and logs the usage text. Cases to cover are wrong arity, slot 2, a trailing-garbage strength, and a non-finite strength.